The shelf's paging bar decides too generously whether "批量导入…" and the filter box still fit. At widths around 720 the batch button stays, and the paging controls and "添加本地电子书" are squeezed below their natural size. Those controls should keep their full width, and the additions should give way first. The decision should also come without briefly showing and hiding widgets each time the bar is fitted. A filter box that holds text must stay. The shelf-paging tests should expect the batch button gone at 720.

Today fitPagingBar shows both additions, then asks the bar's layout for its minimumSize after an invalidate. It hides "批量导入…" if that width exceeds the bar, then hides an empty filter box if it still does not fit. The layout's minimum is built from each widget's minimum size, which is probably smaller than what the buttons need to show their text. So the check passes while the paging buttons and "添加本地电子书" are really being compressed. Toggling visibility just to measure also makes the layout churn on every fit.

I will compute the needed width myself. For each fixed item (m_pageBox, m_goButton, the four navigation buttons, m_pageIndicator, m_addButton) I take its fixed width when minimum equals maximum and is positive, otherwise its sizeHint width. I add the 12 pixels before the filter box plus one spacing as slack for the stretch, and one spacing between each pair of counted widgets. The layout's spacing may be negative, meaning style default, so I fall back to the style's PushButton spacing with a floor of 6. The filter box counts at its minimumWidth, since its layout narrows it. The batch button shows only if everything fits with both additions. The filter box shows if it fits without the batch button, or whenever it holds text. Each visibility is set once at the end.

The tests should pin the new threshold. In the row list before shelfPagingBar_additionsGiveWay, 720 now expects false, and the 600 row goes. Wide widths down to 798 should keep everything.